The individual summary page is only drawn straight onto the canvas, so its figures cannot be read or checked as text the way the other proposal pages already can. We want its contents available as formatted text: prepared-for name and address, plan overview, the modal premium table, the selected payment mode, the modal-charges and outline sentences, and, when they apply, the New York Partnership statement and the notes pointer. That way tests and text output can cover this page too.

Right now PrintIndivSummary and its helpers draw the page as they go. print_name_and_address builds its label/value pairs and puts them into a TableLayout in the same function. print_overview hands the context to plan_overview_table. print_modal_payments and print_modal_premiums work out money strings and the selected mode inline. Nothing stays behind as data. The other pages already fill a PageBody alternative that the text writer reads. So I'll add an IndividualSummaryContent alternative and a ModalPremiumsContent for the premium table. I'll also add a LabelledRows alias, a vector of string pairs, because the name/address and overview tables share that two-column shape. I considered keeping the printing functions and capturing text beside them. Splitting each into a content builder plus a draw step is better, because then the canvas and the text writer read the same strings and cannot drift apart.

Edge cases. The total column exists only when there are two insureds. The mode name defaults to "Annual" when none is chosen. ny_partnership and see_notes stay empty when they don't apply, and the writer skips those two fields when empty. The helpers now take InsuredPass. plan_overview_table has to accept rows, and callers of print_modal_payments probably need a check. Tests should pin the single-column and two-column tables, the default mode, and the omitted partnership and notes lines.